Running `quillbus-service monitor --play` on a file that is not a monitor log, such as random bytes, should fail with a message that says which rule refused it, here that the file holds binary data. When a real log contains control characters, replay currently passes them to the terminal, where they can retitle or garble it. They should appear as visible escapes instead.

The only play failure covered today is a missing file, reported as "Cannot open missing.mon: No such file or directory". A file of arbitrary bytes does not get its own reason. I want the open path to reject it and keep the same "Cannot open <name>: " prefix, followed by "not a monitor log: it holds binary data (a NUL byte)". Giving the reason matters because the rules for what counts as a log will probably grow, and the user should see which one applied. For the test I build 4096 deterministic pseudo-random bytes with `(i * 7919) % 251`. That yields a zero at i = 0, so the NUL rule is certain to fire. The file goes through `folder.write` and into the existing case table, so it also picks up the `ExitStatus::Failed` check.

The second need is in replay output. A line whose payload contains ESC and BEL is currently copied through verbatim. I want each control byte rendered as `\xHH` in upper-case hex, and the line ending normalised so `\r\n` comes out as `\n`. The expected output also has a different amount of leading space before the timestamp than the input. That is probably the replay's normal column formatting, and I need to confirm it rather than assume it. The test asserts the exact stdout for this line and prints stderr on mismatch so failures are easy to diagnose.